Two row operations in CellStore, deleting a list of rows and hiding display rows, each carry their own copy of the same code that closes the gaps left by the rows and updates the counts and layout. The copies can drift apart, so I want one shared path with no change in behaviour.

Both DeleteRowListAt and hideDisplayRows end with the same tail. It walks m_rows from rows.front(), skips the indices listed in rows, and moves later entries down. It then resizes m_rows, subtracts rows.size() from m_rowCount and sets m_normalRowCount to match. Last it calls clampFixed, renumberOwners(rows.front()) and layoutFrom(rows.front()). Because the tail is duplicated, any fix to compaction or recounting has to be made twice. I am moving it into one private helper that takes the rows by const reference. Both callers will call it once their own bookkeeping is done: freeing cells and adjusting m_hiddenRows indices in the delete case, rebuilding m_hiddenRows in the hide case.

The helper depends on rows being ascending and non-empty, because it reads rows.front() and matches the indices in order. Both callers probably guarantee this already, so I'll record it in the header comment and not add checks. DeleteRowListAt still returns true after the call. Tests should check that deleting and hiding rows give the same m_rows order, row counts and layout as before.